Baking a font through a shader currently ignores the empty border, separation change, smooth and surface-size arguments. It also accepts a new name equal to its source, which would replace that source. All four settings should take effect. Bakes that cannot work, such as reusing the source's name or a surface size below 1, should be refused with a message, and the documentation should say so.

Right now `scribble_font_bake_shader` discards `empty_border`, `separation_change`, `smooth` and `surface_size` with `(void)` casts. It then calls `baked_outline` with only an outline colour and a pad, so callers get a plain outline bake whatever else they ask for. Adding four more positional parameters to that factory would be clumsy. I'd rather gather them into one settings struct on `FontFace` and have a single `baked` entry point copy each field into the face.

Two inputs must be refused before anything is registered. One is a name equal to the source, because registering it would replace the face it is copied from. The other is a surface size below 1. Writing the check as `!(surface_size >= 1)` also catches NaN. The size is capped before the int cast, and the face clamps its page size to a fixed range. The header comment has to state all of this, including that glyphs are baked on first draw into as many pages as they need.

Tests should pin down three things. The separation change adds its amount to every glyph's advance. An empty border widens each glyph image by twice the border and shifts `x` back by the border, while the advance and the drawn pixels stay identical. Each refused bake registers no font and leaves the source as it was.